Today the serial port class gives no clear answer to how long Write, Read and SendBreak block. Changing one line setting (baud, parity, flow and so on) rewrites the whole configuration. The watch thread does not notice pending output or mask changes until something else wakes it. The wanted outcome is blocking behaviour that is bounded and documented, setters that touch only their own setting, and a watch thread that reacts promptly.

Right now the header documents none of the blocking behaviour. A caller of Write cannot tell whether it returns at once or waits on the driver. Read's wait is not stated, and nothing says that SendBreak stalls the calling thread. The only path for settings is applyLineSettings, which probably pushes every field at once, so changing the baud rate can also disturb flow control or raw mode. I want each property setter to read the current termios state, change only the fields of one enum value (Raw, Baud, ByteSize, Parity, StopBits, Flow) and write it back through an applySetting helper. I keep applyLineSettings for Open, where the full set is still needed.

For the watch thread I add a pollFd_ and an atomic txPending_ flag. Write can then mark output as queued, and kickWatch, probably through wakeFd_, makes the thread re-read the event mask and the output queue without waiting for the next line event. Write and Read get a 1000 ms bound, and unsent bytes are discarded rather than blocking forever. I also document two rules: callbacks are assigned only while the port is closed, and Close must never be called from a callback, because it joins the watch thread. Tests should pin down that Write returns within about 1000 ms when the line is stalled, that Read returns a short count after its timeout, that changing one setting leaves the others intact, and that a mask change takes effect without line activity.